When the picture lookup asks a PSD file only for its header, a file whose header declares a huge picture counts as a picture even though the file is far too short to fill it. The full load then refuses that file. A save slot or name lookup that probes such a file can size itself by memory the game never takes, and it stops on a file that will not load. The header answer for PSD should agree with the load: a document whose merged image cannot fill the declared picture is not a picture. The search should then go on to the next file that matches the name, and the probe should still read only a few bytes.

Today `CPsdLoader::readHeader` seeks to the start, reads the 26-byte header and hands it to `psdHeader`. That function checks the "8BPS" signature, 3 or 4 channels, depth 8, colour mode 3 and `isImageSizeAcceptable`. That is all the header check does. `loadFrom` goes further. It runs the same header check, then passes the three length-prefixed sections (colour mode data, image resources, layer and mask information), reads the compression word and accepts only 0 or 1. It then reads everything left into a buffer and refuses the file if the merged image is too short. For raw data, planeBytes times channels must fit. For PackBits, the row counts plus the packed bytes must fit, and the packed total must be at least two bytes for every 128 bytes of every row. So a 4096 by 4096 header followed by 64 bytes passes `readHeader` and fails the load, and the two answers disagree.

The cause is that the header path never reaches the part of the file that says how big the merged image is. My fix is to pull the whole prelude into one place, a `readLayout` that works on a `CImageSource` and returns width, height, channels and compression. Both paths will use it, so their rules cannot drift apart again. `readHeader` will wrap the file in a `CFileImageSource`, go to the start and call `readLayout`. Passing the sections uses `advance`, so the probe reads only the header, three lengths and the compression word, not the sections themselves.

For the size test, the header path cannot afford to read every PackBits row count: that is 2 bytes per channel row, which is too much for a cheap probe. Instead I give the layout a `fewestImageBytes` lower bound. For raw data it is rows times width. For packed data it is the row counts plus two bytes for every 128 bytes of each row, with rows being channels times height. `readHeader` refuses the file when that bound exceeds `input.remaining()`, which needs nothing beyond the file size.

The load keeps its stricter checks but expresses them through the same bound. Before buffering, it refuses the file when `fewestImageBytes` exceeds what remains. For raw data this replaces the old planeBytes-times-channels comparison with the same quantity. For packed data the old `rows * 2 + packed > size` test and the old `packed < rows * fewestPerRow` test merge into one: row counts plus packed bytes must not exceed the buffer and must not fall below `fewestImageBytes`. That is the same inequality, moved to the other side. The later branches test `layout->compression` instead of a local variable. The zero-size case still returns false before the surface is locked.

There are edge cases to keep an eye on. The arithmetic stays in `uint64_t`, because channels times height times width can pass 32 bits. The width is rounded up to whole 128-byte packets. A section length that runs past the end still fails through `advance`. A compression value other than 0 or 1 fails in both paths, because the check lives in `readLayout`. The header result stays 4 channels, as before.

A test should build PSDs with empty sections: one raw 4096 by 4096 with only 64 data bytes, and one packed with just the zeroed row counts. For each, `findPicture` should return nothing while reading under 1024 bytes, `loadFile` should fail, and the header answer should match the load's outcome. A name with a short PNG beside a valid JPEG should fall through to the JPEG's 6 by 2 header. The PNG header check is being tightened the same way in the same test, so those cases belong there too.